When the object editor refuses to load a package, either because there is no OBJD or because the OBJD is too short for the catalog fields, the reason exists only as an English string. Windows should be able to show that refusal in the player's language. The English text used by the command line, error reports and scripts must stay exactly the same, byte for byte.

Today ObjectEditor::load sets mLoadMessage from definitionRefusal, which builds plain English: "Missing OBJD", or "OBJD too short: N bytes, the catalog fields need M". A window can only show that string as it is. The package layer already has a Phrase type, which this header needs to include. I'll word the refusal as a Phrase through a new definitionRefusalPhrase that returns nothing when the definition can be edited. The object editor will keep that as mLoadPhrase and expose it through loadPhrase(). mLoadMessage then becomes the phrase's english(). definitionRefusal stays, as a thin wrapper over the phrase, so existing callers and loadMessage() keep their exact text. Numbers go in as %1/%2 arguments rather than being spliced into the template, so translators see a single sentence.

When a Loaded result carries no refusal, mLoadPhrase must hold an empty Phrase, so that its english() is "". Otherwise the non-empty check that follows in load would misfire. Tests should pin two things. First, the English of both refusals must match the old strings exactly. Second, every word must go through the phrasebook, so a marking phrasebook leaves no unmarked letters except the numbers.